Switching into the CD view leaves things behind from whatever was shown before. If a slow-play pass is running, leaving slow play does not end it, so it can replay over the next view. The loop grid can go on showing the loops of the wave file that was open instead of the disc's loops, or none. Coming from another view, the CD view does not re-check what is in the drive. The grid layout chosen from the view menu is not reliably the one laid out. Every way into the CD view should show the disc, its loops and the chosen layout.

Today changeToMode stops the play state, stops recording, suspends the media controls, sets gvSlowMode from the new mode, adjusts visibility and the auxiliary form, and resumes. Nothing ends the engine pass when gvSlowMode was on and the new mode is not "SlowPlay", so a pass, or its hand-over, can keep replaying into the next view. I stop it with loops().stopDLL() before the play state is stopped, and only in that case. initCDview swaps the current control to CDControl but never rebinds the loops. If a wave file is still bound (boundWaveFileID() is not 0), the grid keeps that file's loops. I rebind to state_.currentCDid with bindCdLoops. If that fails, the database could not give the rows, so I throw a RuntimeError carrying that reason under a named constant rather than carrying on with the wrong loops.

I work out intoCdView before the mode changes, because by the end state_.cdView is already true. Only a real arrival from another view, without suppressRefresh, calls cd().checkCDPresent(). That way a plain refresh inside the CD view does not probe the drive. The layout comes last, after the drive check, so whatever that check shows is placed by the chosen layout. For that, loops().showGridView(state_.currentView) runs on every switch to "CD". mnuChooseView_Click has to set currentView before calling changeToMode, and call showGridView directly when already in the CD view. The loops interface gets showGridView with an empty default.

Tests should check several things. Leaving slow play for any view stops the pass. Entering the CD view after a wave file shows the disc's loops, not the file's. The title and artist fields show only in layout 1. Choosing a layout from outside the CD view lands in that layout. A suppressed refresh does not re-check the drive. The database-failure path probably needs its own look for how the raised error is reported.